Fetching a chart's data from a URL can currently hang or exhaust memory. The timeout only covers silence, so a server that keeps sending a byte now and then holds the calling thread indefinitely. There is also no bound on the size of a download, so a server can send a huge body, with or without announcing its length, and the program tries to keep all of it. Both cases should fail with a clear error code and message that reach the file source's reported error, keep no partial data, and leave nothing in the URL cache.

Today the fetch code has one limit, the silence timeout (30000 ms by default, adjustable with SetUrlFetchTimeout). A progress callback tracks the last activity and aborts when nothing arrives for that long, and the result is mapped to UrlFetchTimedOut. Every byte restarts that clock, so a trickling server is never cut off. ReceiveChunk writes whatever arrives straight into the destination stream, so a large body grows the stream without limit.

I want two more bounds. The first is a ceiling on the whole transfer, passed to curl as CURLOPT_TIMEOUT_MS. I'll derive it from the silence timeout through a small UrlFetchOverallTimeout function so the two stay tied together, instead of adding a second setting. With the factor at four, 3000 gives 12000, and the default 30000 ms silence timeout ends a dripping download within two minutes. The second is a size limit held in an atomic next to TimeoutMs, with getter and setter, and a default well below a gigabyte. Setting CURLOPT_MAXFILESIZE_LARGE catches bodies whose length is announced. For unannounced ones, ReceiveChunk has to count the bytes it keeps and refuse a chunk that would go past the limit, before writing it. It sets a TooLarge flag and returns 0.

Mapping the results needs care. A callback that returns 0 makes curl report a write error, not a size error, so the TooLarge flag must decide the code. I'll give UrlFetchTooLarge the value of CURLE_FILESIZE_EXCEEDED, guarded with a static_assert as UrlFetchTimedOut already is, so the announced case and my own refusal share one code. The overall timeout surfaces as CURLE_OPERATION_TIMEDOUT, which already equals UrlFetchTimedOut, so its error text is reused. UrlFetchErrorText needs a message for the new code, along the lines of "The download is larger than the program takes". The existing path that resets the destination to its start position on a nonzero code already drops any partial data.

The subtraction SizeLimit - Kept avoids overflow, and a negative size limit clamps to 0. The setters let a test shrink both limits and restore them afterwards.

The test uses the local server for a trickling path, a huge announced body and an unsized body. It checks that each read returns empty with the right code and that the file source's Reload raises "Error code: N downloading Series data from URL: <url> <text>". The timeout case expects two hits on the trickling path, one from the direct Read and one from Reload. It also checks that the cache count is unchanged, that the source recorded nothing, the overall-timeout arithmetic, and that the default limit is under 1 GiB. Two tests now build a chart, series and recording source the same way, so I'll move that into a small TSourcedSeries holder and reuse it in the FTP test.